The lookup of a display descriptor by tag in an EDID base block is written out separately in several places: the identity reader, the Linux EDID builder, and the Linux EDID checker. Each copy has its own local helper and conventions. One copy even checks byte 2 in a separate condition. Looking up a descriptor should mean the same thing everywhere, in one shared place, with no change in behaviour, so the copies cannot drift apart.

DescriptorText in this file walks the kDescriptorCount slots itself. It takes each 18-byte window at kDescriptors plus slot times kDescriptorSize, requires bytes 0 to 2 to be zero and the tag byte to match, and then trims the text at kTextEnd and drops trailing spaces. The builder has displayDescriptor, which returns a vector that is empty when no slot matches. The checker has descriptor, which returns an optional span. That is three copies of one rule. I am moving that rule into ZylEdid as a static DisplayDescriptor(block, tag) that returns an optional fixed-size span. The optional-span shape already matches how the checker and this function use the result, and it avoids the builder's copy into a vector. A vector also uses "empty" to mean "none", which is weaker than an optional.

Here DescriptorText keeps only the text handling: it returns nullopt when there is no descriptor, and otherwise trims exactly as before. Once this was the last user of kDescriptorSize, that constant can come out of the layout header, and this file needs to include ZylEdid.h. A test should pin down that the first matching slot wins, and that a slot whose tag matches but whose byte 2 is nonzero is skipped. It should also check that the text stops at the line feed, that trailing spaces are removed, and that an 18-byte slot with no terminator returns its full 13 text bytes.